When a read shows the controller holding values other than the device's last recorded upload, the operator is never told. This happens when the values are changed at the panel, by another program, or by swapping the controller. Such a read should name the differing points against that upload, in a warning box and in the log, and do so only once per run.

Today, when correction data is read, the workbench only settles uploads whose end was never recorded. A confirmed upload is never checked again, so if the controller later holds other values, the tool stays silent. I want to compare every read with the newest upload of the device that the controller may have taken. Uploads whose last state starts with "abgewiesen" or "nicht übernommen" are skipped. When there are differences, the read names them once per run, keyed by upload id in a set, so repeated F1 reads do not nag. This runs right after settlePendingUploads, inside the same try block.

This changes an existing operator-path test. After a connection reset, the controller still holds the old values. The F1 read now pops a third box, which the operator accepts with Return, and its text must name the recorded upload and the point "MS 5 Spannung NT 1: gesendet a = 1500". A new write-ahead test should pin down that two reads after a panel reset show exactly one warning, listing the sent and read a and b for the differing point.